A very long project name makes the recovery file name too long for the folder to hold. Recovery should then work for any name. The warning about a damaged recovery file is also hard to read: it buries the long file path in one sentence.

RecoveryFileName replaces '/', '\\' and control characters in the name with '_'. It then appends a 16-digit FNV-1a hash of the project path. Nothing bounds the length, so a project name of several hundred bytes gives a file name past the 255-byte limit that folders commonly enforce, and the recovery file cannot be created. I will cut the cleaned name to 100 bytes before the hash is added. The hash is built from the full projectPath, so two long names that share a prefix still get different files, and the run tag still separates runs. A byte cut can split a multibyte UTF-8 character. That is probably harmless in a file name, but it is worth a look. The test should pass a 400-character name that contains a newline. It should check that the result stays under 200 bytes and contains neither '/' nor '\n'.

In ScanRecoveryFolder, the damaged-file message currently runs the full file path, the problem and the aside name together in one sentence. I will make the first line a short statement that a recovery file is damaged and was not opened. I will wrap that line in the "\\b" markers, which probably set it apart as a heading wherever Problems is displayed; that display code needs checking. The problem text and the new name from SetAside will go on the following lines.